Spell checking in the book text field makes paging and opening a long book slower than it should be. Misspelt words get their underlines only after the page has already been drawn, and showing them forces the page to be laid out and painted a second time. Underlines should appear in the same paint as the text, without changing the text's layout.

Today SpellHighlighter watches the viewport's Paint events and schedules a zero-interval timer. When the timer fires, checkShown checks the paragraphs on screen and stores the result as extra QTextLayout format ranges on each block. Changing a block's formats probably invalidates its layout, so every newly shown page is laid out and painted again, once per scroll, page or find. I am rewriting the highlighter to keep each paragraph's misspelt spans in its block user data and to draw a wave pixmap over the text. The text and its layout then never change. The drawing has to happen after QPlainTextEdit has painted, and the viewport event filter runs before the field's own handler, so anything it drew would be painted over. The field also owns firstVisibleBlock and contentOffset, which are protected members of QPlainTextEdit.

So BookTextField overrides paintEvent. It calls the base first, then hands the highlighter the event's rect, the first visible block and the content offset. The header needs the override declared, and the source file needs QPaintEvent included. The rect can be a partial update, so the highlighter must use it to decide which paragraphs to check and draw. A test should pin down three things. After a paint, the visible blocks report isChecked and underlines() returns their misspelt spans. paragraphsChecked grows only for paragraphs that reached the screen. The document's formats stay untouched.